The Passwords and Credit Cards pages build their rows of push buttons with a command helper that lives under the locked-page code. Toolbars, drop-down menus and table pop-ups are already described with the shared page-command description in the widgets code. That leaves two ways to describe the same kind of thing. I want these button rows described with the same shared command description, so every page declares its commands one way. The buttons must look and behave as they do now: same order, captions, object names, tooltips and actions.

Today the password page includes the locked-page command header and calls `commandRow` with entries of object name, caption, hint and a callback. It does this twice: once for the top toolbar (Pass_New, Pass_edit, Pass_delete, Pass_hide, Change_Pass) and once for the buttons under the add form (Pass_Add1 through Pass_Launch). The credit card page does the same for Credit1 to Credit5. Meanwhile the widgets page-command header already has `PageCommand` with a `CommandPlace`. It also has `addCommandButtons`, `buildCommandMenu` and `addCommandPopup`, each of which takes only the commands meant for its own place. The locked-page row helper duplicates that idea with its own entry shape.

I could reuse `CommandPlace::ToolBar` for these rows. But `addCommandButtons` produces tool buttons on a bar widget, while these pages expect a layout of push buttons they can extend. The toolbar gets `addStretch`, and the form row is passed to `form->addRow`. Changing the widget type or the container would break that and could upset anything that looks the buttons up by object name. So I add a new place for push-button rows to the enum. Then I write a `commandRow` in the shared module that keeps only entries with that place, makes one `QPushButton` per entry in order, sets the object name, and connects clicked to the callback with the parent as context. It returns a fresh `QHBoxLayout` that the caller places. Filtering on the place matches how the other builders treat a mixed command list.

On the pages I give each entry the row place through a short local constant in the anonymous namespace, so the brace lists stay readable. I also switch the include to the widgets header. The captions, hints and lambdas stay exactly as they are.

There are a few details to keep. Pass_hide, Pass_Add1, Pass_edit1 and Pass_PrintP have an empty hint, so the tooltip must be set only when the hint is non-empty. An entry with a different place must be skipped rather than turned into a button. The returned layout has no parent, so callers keep putting it into their own layouts. The credit card page needs the same treatment. Any other page that still includes the locked-page header probably does too. Once nothing uses that header, it and its implementation can probably go, but I still need to check that across the project.

A test should build a row from a mixed list and check several things. Only row-place entries become buttons, and they keep their order. Each button carries its object name and caption. A tooltip appears only when a hint was given. Clicking a button runs its callback. On the password page, a test can also confirm that buttons such as Pass_New and Pass_Launch still exist by object name.